Parameterized test fixtures have generic names like OffsetText, FromUnixTimestamp and Parse. In gtest output and filters these do not say which type they test, and they risk colliding across test files. Each suite name should carry the type it exercises.

Right now the UtcOffset text test runs as the parameterized suite OffsetText, instantiated as Table. Its reported names and gtest filters come out as Table/OffsetText.WholeMinutesAsHhMmLeftoverSecondsAppended, which hides the type under test. The DateTime tests have the same problem: FromUnixTimestamp and Parse are bare names. A fixture called Parse could easily be wanted for another type later, and two test files linked into one binary cannot both define it. I am renaming the fixture to UtcOffsetText. The matching DateTime ones become DateTimeFromUnixTimestamp and DateTimeParse. That follows the pattern the plain TEST(DateTime, ...) cases already use.

Each fixture name has to change in three places: the class declaration, every TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise the build fails or the suite is never instantiated. The test bodies and the value tables stay as they are. Some files also have long lines that I am rewrapping, and in the DateTime source time_of_day now sits in the first anonymous namespace. None of that should change behaviour. The test to watch is that the renamed suites still run every case, so any CI filters that use the old names need a look.